When an estimator starts a takeoff on a cell and the drawing's file turns out to be missing, they cancel, and nothing is measured. Even so, the cell's settings and style have already been written into the cell's line and into the drawing's record. The workbook then reads these back, sees a change, and treats the cancelled takeoff as if it had edited the cell and the drawing. A takeoff that never got its file open should leave the cell's line and the drawing's record exactly as they were before it started.

In `digitize`, once `CheckDrawingLoaded` and `CheckScaleSet` pass, `SyncCurrentCell` runs and then the engine operation is called through the member pointer. The flow gives the engine the cell's settings and style before the window opens the drawing's file, and the engine writes them into the drawing's cell list and the drawing's record as it goes. If the file is missing and the estimator cancels, those writes stay in place. `UpdateCellAfterTakeoff` and the workbook then see a modified cell line and drawing record even though nothing was taken off.

My plan is to take a snapshot before `SyncCurrentCell` and put it back only when the operation did not succeed (`result != 1`) and the engine reports that no drawing is loaded afterwards. I scope it to the file-never-opened case so that other failures keep whatever the engine meant to record. The snapshot holds the current cell's drawing index, the record from `getDrawingInfo`, the cell reference, and whether a line for that reference already exists in the drawing's cell list. If it exists, the snapshot also keeps its `CellString`. Looking the cell up with `FindCellInfo` moves the list's current index, so I save `CellIndex` first and restore it, which keeps the snapshot from disturbing the engine. I could try to stop the engine writing early instead, but that means changing the takeoff flow in the engine. Undoing the writes locally is narrower and keeps the fix inside this wrapper.

For the restore, I write the drawing record back with `setDrawingInfo`, then find the reference again. If the line existed before, I reset its string. If the engine created it, I delete it after clearing the current index with `SetCellIndex(-1)`, so the list is not left pointing at a removed entry. Several guards are needed. The drawing list can be null, the drawing index can be out of range at either capture or restore time (the list could shrink in between), the cell list can be null, and the reference may no longer be found. In every one of these cases I leave the cell list alone rather than guess. I still need to check that `FindCellInfo` positions the list so that `SetCellString` hits the found entry. I also need to check that `Delete` accepts the index while the current index is -1.

Tests should cover a missing file followed by cancel, both for a cell that already had a line and for a new one. In each case the drawing record and the cell list must compare equal to the state before the call. A successful takeoff must still change them, and the list's current index must not be moved by taking the snapshot.